Loading a palette table file does nothing today. ReadPaletteFile ignores the path and the table and always reports OpenFailed, so users cannot load saved palettes at all. It should really read the file. The first field is the "Quilfen Palette Table File" header, followed by the red, green and blue values of every table entry, each field separated by a comma or a line break. It should report Loaded, NotPalette, Broken or OpenFailed as fits. Hand-edited files are common, so it should accept reasonable variations. A huge or malformed file must not make the reader consume unbounded memory or read the whole file.

Right now ReadPaletteFile(path, table) is a stub. It casts both arguments to void and returns PaletteReadResult::OpenFailed, which means every palette load fails no matter what is on disk. The result enum already has Loaded, NotPalette, Broken and OpenFailed. The second overload, which takes only a path, stays in the file, and I still need to check what it does with the result. The format is a header field and then one value per color component for each entry of PaletteTable. I fill it by iterating over the table and each entry rather than hard-coding a count, so the table's own shape decides how many values get read.

The simplest route would be to read the file into a string and split it, but that lets an arbitrary file's size decide memory use. I want a streaming reader over a fixed buffer. It reads with fread, exposes peek and get, and lets the caller skip an optional prefix so a UTF-8 byte-order mark at the very start is ignored. On top of that I add a field reader that returns the field text along with a status: Read, NoField when the file ends before any character, or Unreadable. Unreadable covers a field that is too long, an unclosed quote, or a read error flagged by ferror. I cap each field at kMaxFieldBytes, counting from the end of the previous field and including skipped blanks and line breaks. That way one endless line with no commas is rejected after a bounded amount of reading. Nothing after the last needed value is ever looked at.

Hand-made files bring edge cases, and I want each choice written down in a comment at the top of the file. LF, CR LF and CR all count as line breaks. A field ended by a CR takes only the CR, and the following LF is skipped as a blank line before the next value, because line breaks count as blanks when a value is expected. They do not count as blanks for the header, so an empty first line means NotPalette rather than a skipped line. Blanks and tabs around a field are trimmed. Double-quoted fields are taken verbatim, and the closing quote must come before the line ends. Anything other than blanks between the closing quote and the terminator marks the field as not clean, which turns a header into NotPalette and a value into Broken.

Values are parsed by hand: an optional sign, then one or more decimal digits, with no fraction or exponent, and the result must fit in -32768 … 32767. I avoid strtol and stoi because they accept leading whitespace, and stoi throws. The accumulator stops growing once it passes 32768, so overflow can't occur. The field length bound keeps the loop short anyway.

For opening, fopen on a directory can succeed on some platforms, so I check std::filesystem::is_directory first with an error_code and report OpenFailed. The FILE is held in a unique_ptr with a closing deleter so every early return closes it. A file that is empty or holds only a BOM and blanks yields NoField for the header, and I map that to Broken, as I do any read error. A wrong or unclean header gives NotPalette.

Tests should cover the canonical file with LF, CR LF and CR line endings, with and without a BOM. They should cover blank lines and padding between values, quoted values such as "12" alongside the rejected " 12", and the boundaries 32767, -32768, 32768 and -32769. Also "1.5", "1.", "1,,2", a file that is empty or truncated, a wrong header, an empty first line, and a trailing word after a quoted header. A very long line without separators must come back Broken, extra data after the last value must still load, and a directory path must return OpenFailed.